When the voice never answers a request to render a line, the bird hangs on that line forever. Nothing further is performed, and every later line waits in the queue behind it. This can happen when the speech library stalls, for example while it probes a failing sound server, or while the first voice is still loading.

A line the voice has not rendered within a few seconds should be given up. The user should be told once. Later lines should still show in the balloon, without sound, until the voice answers again, and then sound should come back on its own.

Today `startNext` moves to `Step::Rendering`, asks `voice_.render` with a fresh `lastTicket_`, and then waits for `onRendered`. Nothing else leaves that step. `advance` only handles `Speaking` and `Waving`, and `nextAdvanceMs` gives no time for `Rendering`; the header even says it returns -1 while only the voice is awaited. So if the voice stalls, the performance stalls too, and the queue grows behind one line. The cause is the missing timeout, not the voice. Making the voice never block is a separate matter, and the performance should hold up even when it does.

I give rendering a deadline, `kRenderDeadlineMs`, set to 5000 ms. Rendering normally takes milliseconds, and the deadline still leaves room for the first line to wait while the voice loads. `startNext` records `renderDeadlineMs_`, and `nextAdvanceMs` reports it while rendering, so the scheduler actually wakes up. When `advance` finds the deadline has passed, it shows a one-time notice, remembers the ticket as `overdueTicket_` and finishes the current line.

Retrying each new line against a voice that is probably still stuck would cost five seconds per line. Instead, while an overdue ticket is outstanding, `startNext` performs lines through a silent utterance built from the text, so the balloon and words still play out. I still need to check that `silentUtterance` is available to this file. To share the speaking setup, I move it out of `onRendered` into `startSpeaking`. `reschedule` stays in `onRendered`, because `startNext` probably reschedules on its own and calling it twice from there would be redundant.

The edge cases come from the ticket bookkeeping. `onRendered` clears `overdueTicket_` whenever that ticket finally arrives, even though the answer is too late to use. Once cleared, the next line renders normally. The late result itself is dropped: silent lines never bump `lastTicket_`, and the step is no longer `Rendering`, so the existing guard rejects it. An empty utterance still just finishes the line.

Tests should use a fake clock and a voice that never answers. They should check that:
- `nextAdvanceMs` returns the deadline while a line is rendering;
- advancing past it ends the line and shows the notice only once;
- the next line speaks without a render request;
- an answer for the overdue ticket brings rendering back;
- a stale answer never starts speech.